The processor decides for itself whether to build the app's standalone shell by checking its own wrapper type. So the app-only session and file-player code is wired directly into the core processor that the plug-in shares. The processor should only know that it has an optional player. The app should supply its shell from outside, and this test should build its processor the same way the real app and plug-in do.

Today the ChainProcessor constructor creates a StandaloneShell when wrapperType is wrapperType_Standalone. prepareToPlay calls shell->moveToRate directly. That ties the processor to the shell's whole header. I'm turning the shell into an implementation of a small kd::BlockPlayer interface held as `player`. A separate kd::createProcessor attaches the shell only in the standalone wrapper. The createPluginFilter that lives beside the processor goes away, and creation moves into that factory. The factory still has to honour setTypeOfNextNewPlugin, because tests set the wrapper type just before building. Code that used `processor.shell` switches to StandaloneShell::of, which dynamic_casts the player and returns null in the plug-in.

In this editor-window test, a plain stack ChainProcessor would no longer get a shell. The settings-window path probably depends on the app shell being present. So I build through kd::createProcessor while the wrapper is set to Standalone and pass *processor to WebRackEditor. The unique_ptr must outlive the editor, which the declaration order already ensures. The test should still show the settings window opening from the page and closing with the editor.